The Whois lookup in devices_of passes its ClientMsg and its "Whois" label as temporaries straight into a co_await'ed roundtrip call. Under g++ 12 that pattern around co_await is mishandled. The wanted outcome is a lookup that builds and behaves correctly on that compiler, with no change in what it does.

Right now devices_of creates a client::Whois as a named local. It then builds a ClientMsg temporary from it and gives the roundtrip call a string literal for the label, all inside the co_await expression, so those temporaries have to survive the coroutine suspension. Elsewhere in the daemon this shape is being dropped, with the stated reason that g++ 12 mishandles temporaries around co_await. The fix is to keep coroutine arguments named: build the ClientMsg directly as a local, hold the label in a named std::string, and move both into roundtrip.

I'm not adding a compiler guard or a wrapper helper. Naming the values matches the pattern used in the sibling code and needs no other call sites to change. Behaviour should stay the same. When the reply is missing, the code still falls back to peer_keys_for_nick. A test should check that the Whois roundtrip sends the nick and falls back to the known keys on timeout when built with g++ 12.